Closing the recorder in the middle of a recording can lose it. The window ends the recording and then kills the capture tool straight away, so the final file may never be written or entered in the recordings list. A scheduled task also overwrites the audio source the user picked in the main window, and a scheduled start while paused does not simply continue. The wanted behaviour: closing during a recording hides the windows at once but finishes and catalogues the file before the program exits, and scheduled tasks leave the user's choices alone.

Today the main window is the recording controller. It owns the RecordAudioCore engine and keeps the record state through setRecordState. It counts elapsed time itself with an object timer, tick and recordedMs, and handles pause, end and finish, plus slot_captureFailed. At shutdown, prepareShutdown calls endRecording(false) when recordState is not Idle, then closes the companion windows, calls engine->killProcess() and saves the catalogue. The end of a recording is asynchronous: the tool has to stop and the segments have to become one file. So killing the process right after asking it to end can cut that work short, and the recording may not end up under its final name or in the catalogue. That is the bug to fix.

The fix is to give the recording one owner, a session object that drives the engine, keeps state and elapsed time, names the file and enters it in the catalogue. The window then only sends requests and draws what comes back: stateChanged, elapsedChanged, savingChanged and finished. I could instead patch prepareShutdown to wait on the engine. That would keep the controller tangled in the widget and would still need a blocking wait or a nested event loop. Moving the logic out lets closing become an ordinary request followed by a signal. The session takes the catalogue pointer, so loadCatalogue has to run before the session is built in createEngineAndInputs. The initial Idle state now goes straight to scheduler->setRecordState, because the window no longer has a setRecordState of its own.

For closing, closeEvent checks whether the session is not Idle. If so, it ignores the event, sets closeAfterRecording, closes the companions, hides the window and asks the session to stop. The closeAfterRecording flag means a second close while waiting does not stop the recording twice. I still need to check that recordingFinished honours the flag and closes the window for real when finished arrives. That covers every outcome, including NothingRecorded, SaveFailed and NotStarted, so the program never hangs hidden. shutDown now just calls close(), so every exit path goes through closeEvent. prepareShutdown then only runs once nothing is recording. It calls session->abandon() as a last resort and saves the catalogue. The companion-closing code, including the tooltip sweep, moves into closeCompanions so closeEvent and prepareShutdown can share it.

The scheduler's startRequested used to write the task's source into comboboxVoiceFrom and then go through slot_startRecordSound. That changed the user's visible choice as a side effect. Now a paused session is resumed, and otherwise startRecording(source) passes the source directly, leaving the combobox alone. The session ignores a start that is not from Idle or that arrives while it is busy, so a duplicate start is harmless.

Other pieces have to follow. The floating widget's signal_pause connection to pauseRecordSound goes away with that function, so I need to check how pause from the float widget reaches the session now. The header loses timerEvent, slot_captureFailed and the old controller methods. Capture failures now arrive as a finished outcome carrying a reason instead of through a direct engine connection. The catalogue save check becomes catalogueSaveProblem, which returns a message to show once.

Tests should pin down several behaviours. Closing during a recording leaves a complete file under its final name and a catalogue entry, and the process exits only after finished. A second close during that wait does nothing extra. Closing while the capture is still starting ends as a complete recording or as nothing recorded, never as a hang. A scheduled start leaves the combobox index unchanged, and a scheduled start while paused resumes rather than starting anew.